The Wigner–Ville distribution needs much more scratch memory than its output requires. Before it transforms anything, it builds the whole autocorrelation as a matrix of lags by instants, doubled for complex signals. For long signals or fine time steps this matrix is what runs out of memory first, so calls fail with the no-memory status even though the output itself fits. We want WVD to keep its memory to the prepared signal and a small working set. Its results and its statuses for short or odd inputs must stay as they are today.

Today `RunDistribution` does three steps for both WVD and Cohen. It prepares the signal into `y`. It then allocates `k` of `Channels() * lags * T` doubles, and the caller's lambda fills it lag-major. Finally it frees `y` and hands `k` to `CxLagToFrequency` or `ReLagToFrequency`. For WVD the lambda loops over τ and calls `CxLagProducts` or `ReLagProducts` across all T instants. The full matrix lives at the same time as the output. The frequency stage then has to gather it back row by row in tiles of `kRowTile`, because a row's lags are T apart in memory.

The cause is the shape of the pipeline, not the products themselves. A WVD row at instant r needs only y around point r·d, so its L lags can be formed along the lag directly. Each row can then be transformed at once and written into `out + r*F`. So I give the lag-to-frequency stage a form that takes its memory and plan once and transforms one row at a time. That is `LagTransform`, with `Prepare(L)`, a gather buffer `Lags(b)`, and `ComplexRow`/`RealRow`. WVD then fills `Lags(0)` with new row-wise products, `CxRowProducts` and `ReRowProducts`, and never allocates the matrix.

I could instead have kept the template and given it a per-row hook. But Cohen's kernel smoothing really needs the whole lag-major matrix, so the two callers no longer share a shape. I split the pieces apart rather than bend one template to both. `PreparedSignal` owns the preparation and its `Release()`. Cohen inlines the matrix path, still freeing y before the frequency stage. The workspace struct in the implementation file moves into the header as `StageMemory`, so `LagTransform` can hold one. `kRowTile` is then tied to `LagTransform::kRows`. The matrix forms, `Complex` and `Real`, probably become what `CxLagToFrequency`/`ReLagToFrequency` run on. I still need to check that those keep their exact results.

For edge cases, the row products must write every one of the L lags. Lags beyond the last one whose factors lie inside the prepared signal, `min(c, Ny-1-c, L-1)`, must be zero, as `ValidInstants` makes them in the column form. Otherwise stale values from the previous row leak in. `RealRow` overwrites its real parts, so the real path has to refill the buffer each row too. I make `d` and `r*d` 64-bit so the point index cannot overflow 32 bits. `T == 0` still returns kOk before any allocation. `LagTransform::Prepare` returns kShortSignal for L ≤ 0. Layouts probably never produce that, but it should not be hit before the preparation's own statuses. The order of failures changes somewhat: WVD now prepares the signal, then takes the transform's memory and plan. A no-memory failure can therefore come from a different place, but it is the same status.

Cohen needs care in its inlined path. It allocates `Channels() * size` and sets `kIm = kRe + size`, but uses `kIm` only in the complex branches, the smoothing's chosen by `y.Im()`. I should confirm that `y.Im()` being non-null matches `l.ComplexLags()`, because the final stage is chosen by the latter.

Tests should compare WVD output against the old lag-major path for complex, analytic and interpolated real input, with S = 1 and S > 1. They should cover points near both ends, where lags are cut off, and a case where L exceeds the valid lags at every point. They should also check that S > n still returns kOk with nothing written, and that Cohen's output is unchanged.